Several technique classes (BBI, PV, SAR, MACD) each carry their own private copies of the same range-pass machinery. There is a fresh pass for bars not yet cached and a walking pass that reads cached bars and steps the rest. Each copy handles broken bars, the range and the cache marking slightly on its own. I want one shared set of passes that these techniques run through, each technique giving only its own maths. The same rules for cached bars, broken bars and ranges should then hold everywhere, and a fix in one place should reach them all. The values and ranges returned must not change.

Today the header gives CBBI a private FreshLine and WalkLine over its four window sums, and CPV its own FreshLine and WalkLine next to Calculate and GetMinMaxInfo overrides. CSAR keeps a private Run struct, a RestartedFrom template and a StepColumns pass, and CMACD has a RangePass struct with FreshBars and WalkBars templates. These are the same shapes written four times: fill fresh bars plainly and mark them computed, or walk a range reading cached entries and stepping the others. Each one tracks lo, hi and a broken flag itself. I want the passes to live in shared headers and the classes to hand them only their maths.

For BBI the window-column header already has WindowColumnLine, and I am adding WindowSumsLine and WalkWindowSums beside it. That lets GetMinMaxInfo call them directly: the column pass when a close column is to be had, RunWindowSums over any price otherwise, and the walk with a cached(i) predicate. FreshLine and WalkLine can go, and m_runs stays as the running state the walk carries between calls. One detail matters: a column pass that gives up may already have touched the range, so lo and hi are reset before the fallback.

PV becomes a bar line. CPV derives from a shared bar-line pass parameterised by a maths struct, and that struct holds the value rule in one place. The rule is amount over volume, scaled by tens toward the bar's range (at most 10 steps up, 20 in all), and it falls back to the bar's average price when it still sits below the low. There is no value when volume or amount is at or below kPriceEpsilon, or when high, low, volume or amount is not finite. For speed I am adding a paired form that divides two bars at once with SSE. The risk is that it diverges from the scalar rule, so it takes the quotient as-is only when both bars are plainly fine: volume and amount above epsilon, low and high and volume finite, and the quotient finite (p minus p equals zero) and inside [low, high]. In that case the scalar rule would do no scaling either. Any other pair goes bar by bar through the scalar rule, with NaN standing for no value, which is why the header now includes limits.

For SAR, Run moves into SarMaths together with a Rule holding days, direction, step and maximum. RestartedFrom becomes SarMaths::Restarted taking that Rule. A Next step combines the pending-reversal check, Step, and the restart when a step is refused. A shared column pass can then drive SAR without knowing CSAR, so StepColumns goes. CSAR keeps an alias for Run, a Rule() accessor from its m_run fields, and its own Restarted(Run, t) and BadBar. A restart reverses direction only when the previous run stood at t−1 with a reversal pending; otherwise it takes the initial direction.

For MACD the range bar i adds moves into MacdMaths as TakeRange. That range is the minimum and maximum of DIF, DEA and the histogram bar, twice their difference. CMACD exposes its weights as MacdMaths::Weights and hands the rest of a range pass to a ChainBars over the EMA-chain pass, with a flag for whether ranges are taken. The cpp files for all four techniques need rewriting to match, and I still need to check the derived MACD-family classes that override WarmUpStart.

Tests should show that each GetMinMaxInfo equals the minimum and maximum of per-bar Calculate. They should cover a fully fresh range, a partly cached one, and one where bars were appended after the last store. For PV, the paired path must equal the scalar path on bars with zero volume, infinite highs, and quotients off by powers of ten. For SAR, restarts must land at broken bars and right after pending reversals. For MACD, the range must come out wider than DIF and DEA alone when the histogram bar exceeds both.